Reading a binary property list is too slow for large files. A state file of about 100,000 keys is read at every start of the home screen, and almost all of the time goes into building libplist's node tree, converting it into Foundation values, and then freeing it. Binary lists should be read straight into the same NSDictionary, NSArray, NSString, NSNumber, NSData and NSDate values the current path gives, and should refuse exactly the inputs it refuses. XML keeps going through libplist. The libplist route must stay available as a reference that the faster reading can be tested against.

Today `PropertyList::parse` sends every input through `parseToNode`. For binary input that means `BinaryValidator` checks the bytes first, libplist builds its own tree, and `fromNode` copies that tree into Foundation objects before the tree is freed. The validator already does most of the hard work. It checks the trailer and the offset table, bounds every length, keeps references below `numObjects_`, rejects cycles, limits nesting to `maxDepth` and expanded size to `maxNodes`, requires string keys, and checks ASCII and UTF-16 contents. The libplist tree adds nothing except an allocation per node, followed by a copy and a free.

My plan is a reader that walks a validated file and builds Foundation values directly. It gets access to the validator's `d_`, `offsets_`, `refSize_`, `readLength` and `date` as a friend, so none of the decoding is repeated. I prefer this to speeding up `fromNode`, because the nodes themselves are the cost. Once the validator has passed the bytes, the reader can trust the lengths and references and only needs to decode. The new `parse` takes the direct path only when the input is non-empty, no larger than `maxBytes`, and carries the binary magic. If validation fails, it returns nil. It sets the format only when a value comes back. Everything else, XML included, falls through to `parseThroughLibplist`, which is the old body under a new name and is declared in the header as the reference path.

Matching libplist 2.2.0 exactly is the main risk, so I have to repeat its quirks on purpose. Integers of 1, 2, 4 and 8 bytes are read unsigned. A 16-byte integer is read from its low 8 bytes and is unsigned only when that value exceeds `INT64_MAX`. A 4-byte real is widened from float. An empty UTF-16 string is refused, and so is a UID above `UINT32_MAX`, which otherwise becomes `NSNull`. Depth counts the way `fromNode` counts it: the top value is at 1, and anything deeper than `maxDepth` is nil. Duplicate dictionary keys must behave as if each key were set in turn, so the key keeps its first position and takes its last value. Booleans can share a single YES and a single NO, because NSNumber is immutable.

Building dictionaries fast needs support in other places. I gather the entries into a vector, reserving a quarter extra so that a later insertion does not copy everything, and hand them over with `NSMutableDictionary::dictionaryWithEntries`. That function relies on NSDictionary's new open-addressing index in place of the node-based `unordered_map`. Its `rebuildIndex` resolves duplicates in the same first-place, last-value way. `NSObject::description` also needs to build its string in place, because GCC 12 at -O3 raises a false -Wrestrict warning on `"<" + className()`, and that stops the optimised build.

The validator's bookkeeping is a second cost at this size, since 100,000 keys means some 400,000 objects. I replace the three parallel vectors, `state`, `height` as int and `expanded` as uint64, with one packed `Seen` record per object holding a uint32 expansion count and uint8 state and height. The narrowing is justified because both values are checked against `maxDepth` and `maxNodes` before they are stored, and a static_assert pins `maxDepth < 256` and `maxNodes < UINT32_MAX`. I also narrow `offsets_` to uint32, which assumes `maxBytes` fits in 32 bits. I still need to confirm that against the limit's actual value.

Tests should compare `parse` with `parseThroughLibplist` on a broad set of binary inputs, checking both the value and the reported format. Edge cases to cover are 16-byte integers on both sides of `INT64_MAX`, 4-byte reals, empty and surrogate-pair UTF-16, UIDs just over 32 bits, nesting at `maxDepth` and one level past it, duplicate keys including a duplicate of the first key, and shared subobjects. Each case that either path refuses should be refused by the other as well. A large keyed file belongs in the suite too, both to check key order and lookup and as a performance guard.